The CLI has no way to load an article file (*.art, one AddArticul line per article) into the register's article base. Users must send each line by hand. The wanted command writes every line, skips empty lines, and names any lines it could not send. It exits nonzero if any line was not written.

Today the CLI offers demo, script, status and similar subcommands. None of them reads an article file. I add an "articles" subcommand that takes FILE and a --password option defaulting to 406172. It is backed by RunArticles in the cli header, which returns 0 only when every line was written. Each line goes out as an AddArticul request prefixed with the password, so "406172;" followed by the line's bytes unchanged. That keeps CP1251 text as it is. Lines end in CRLF, so the trailing \r has to be stripped. Empty lines are skipped and counted as skipped in the summary. A line too long for a command is not sent. It is reported by its 1-based line number. I report it rather than truncate it, because a cut-off article would be written wrong without any sign.

The test writes a CP1251 tea line, an empty line, and a line with a 230-character name. It pins down several things. Exit status is 1. Stderr contains "не записаны: 3.". Stdout has the summary "sent 1, refused 0, timeouts 0, skipped 1". Exactly one request reaches the register, and its text matches byte for byte.